A file-backed emulated disk forgets the results of finished EXTENDED COPY commands when it is closed and reopened. The saved mode pages and persistent reservations already survive in the side file beside the image, but RECEIVE COPY RESULTS (COPY STATUS) on a reopened disk answers with an invalid field for a list identifier whose copy completed earlier. Held copy results should be kept the same way: written to the side file when a copy finishes and reported unchanged after reopening, with damaged or inconsistent entries refused when the file is read, like the rest of the kept state.

Today the disk keeps the held results in its private per-unit struct, as a map from list identifier to a CopyStatus with state, segments and bytes. extendedCopy stores a result there when usage is 0, and receiveCopyResults looks it up there. Nothing writes that map anywhere, so it disappears with the object. DiskState already holds per-unit saved pages and reservations and is what persist() writes out, so the results belong there. I'll move the type into the state header as HeldCopy, with equality so Unit::operator== still works for round-trip tests, and have extendedCopy write into state_.units and call persist().

For the format, the per-unit flags byte only uses bit 0 (APTPL), and decode rejects anything in 0xFE. Bit 1 can mean "held results follow", placed before the reservations. The count is 2 bytes because list identifiers are one byte, allowing up to 256 entries. Each entry takes 8 bytes: id, state, 2 segments, 4 bytes. Encoding nothing when the map is empty keeps existing files byte-identical, so there's no version bump. The reservation writing becomes a private encodeReservations so encode stays readable. The CRC helper appears to move out of this file into a shared crc32.h, which still needs a check.

On decode I refuse a count of 0 or over 256, a state other than 01h or 02h, truncation, and a repeated list identifier. In each case the output must stay untouched. The existing damage test that sets the flags byte to 0x03 must now use 0x04. New tests pin the exact bytes for two results, the round trip, each refusal, and a file-backed disk reporting COPY STATUS after reopening.